Other parts of the graph need to know, before a play, flushing seek or speed step, whether the sound card's clock has become stuck for good. Today the graph only checks this as part of replacing the stuck audio sink. Without a plain yes-or-no check, a stuck stream can start again and write its sound far ahead, which plays as silence.

Right now `ReplaceStuckSound` does everything in one place. It takes `mutex_`, finds the attached `Role::AudioRenderer` filter, casts it to `AudioRendererFilter`, releases the lock, and then asks `SoundCardClockStuck` about its clock. Only after that does it decide to swap the sink. The clock now also flags a stream as stuck once libpulse hands back a wrapped time. So the point is to see that flag and replace the sink before its next start, and for that I need a check that changes nothing. I could copy the locked lookup into a second function, but I'd rather pull it out into one accessor. The accessor holds the lock only for the lookup and returns a `shared_ptr`, so the filter stays alive after the lock is released. The query and `ReplaceStuckSound` then both use it, and `SoundCardClockStuck` still runs outside the lock, as it does today.

With no audio renderer attached, the query returns false, the same way `ReplaceStuckSound` bails out early. The callers that should consult it before uncorking still need a look. A test should pin down three things: the query is false with no audio, it is true after a wrapped card read, and the stall test no longer finds the server holding more than 2 s of written sound.